The bond constructors and the fitted bond curve work, but their call surface is hard to use and inconsistent with the rest of the library. Each bond kind has its own constructor with a long positional argument list, and the kind-specific terms are buried among the shared schedule fields. The curve fit takes eleven positional arguments. Its statistics are open, writable fields. Construction and fitting should report failure as a returned result, as other pricing routines already do. Fitted-curve results should be read-only. Every existing caller, including the fitted-curve tests, must keep working with the same numbers.

In these tests, `fixed` and `frn` call `new_fixed_rate` and `new_float_rate_note`. The schedule fields (effective date, termination, frequency, settlement days, ex-dividend days, face, calendar, currency, two day counts, adjuster) are interleaved with the one thing that differs per kind: the coupon or the spread. The `fit` helper forwards to `FittedBondCurve::fit` with settlement, model, day count, a second settlement date, weights, start point, iteration cap, an empty slot and the id "fit", all by position. The tests then read `converged`, `iterations`, `objective`, `rmse`, `pricing_errors` and `curve` as plain members.

Bond construction is being reshaped across the library. The sibling tests show a single builder taking a common spec plus a per-kind terms object, and returning a Result. The same holds for fixed-rate, FRN, sub-period FRN, capped/floored and step-up bonds. `build_tree`, `effective_duration` and `vega` now return Results too. The curve fit gets the same treatment: a Result, with its optional inputs grouped into one options value. Its outputs move behind const accessors so a caller cannot alter them after the fit.

I am changing only the two local bond helpers and the `fit` helper. Every test goes through them, so the test bodies need nothing beyond turning member reads into accessor calls. I unwrap with `value_or_internal`, as the other bond tests do, rather than `.value()`. A failure then surfaces as an internal error with its message instead of a bare bad access. I keep the options in their existing order so the mapping from the old call is easy to check. The iteration cap and the unnamed empty slot stay where they were.

The edge cases that matter are fits that do not converge. `NoIterationKeepsTheStart` runs with a cap of 0 and expects a curve back: zero iterations, not converged, objective equal to `numeric_limits<double>::max()`, and the start parameters intact. `SameMaturitySmithWilsonIsNotFinite` expects five iterations, a non-finite rmse and a non-finite discount factor. So non-convergence and non-finite statistics must remain a successful Result carrying a curve, not an error. If the fit turned them into errors, `value_or_internal` would fail these tests. `discount_factor` is already a method and stays as is. `prices_on(bonds, c)` still has to accept the curve object. The `Errors` test checks the error paths; it probably needs its own update to read error strings from the Result, and I still need to look at it.

The assertions themselves should stay as they are. The perfect start converges on iteration 1 with the curve id "fitted" and tau 2.5. Every model reprices its bonds, with `pricing_errors()` equal to model minus market exactly. `rmse()` should equal the root mean square of those errors. Default weights give the 4/3 and 2/3 objective split, and even weights give the plain sum of squares. Passing these unchanged shows the new entry points reproduce the old numbers.

The bond helpers should still build the same instruments: semi-annual USD fixed bonds from 2023-07-15 and quarterly EUR FRNs from 2023-10-15 with spread 0.002. Settlement days 1, ex-dividend 0, face 100 by default, weekends-only calendar, Act365F and the Actual adjuster all carry over. Only the coupon or spread moves into the terms object.